The finder's test for screen readers only checks that a long list of matches, or of calls with the Moon, is told as a few text insertions that add up to the box's text. It does not check what a reader hears when text leaves a box, for example when a new search replaces old results or when Clear empties both boxes. A reader that is told of an insertion but never of the removal keeps a wrong picture of the box. The test should confirm that, after each action, a reader that knew the old text ends up with exactly the new text.

Today `screenReaderToldOnceAStep` relies on `toldInSteps`, which reads only the text-inserted events for a box from `insertsInto`. Each insert has to land at the end of the text built so far, there have to be between 2 and `kLines / 1000` of them, and joined they must equal `toPlainText()`. That assumes the box starts empty and never loses any text. It also never clears the recorded events, so anything sent while `openFinder` runs or during an earlier step counts too. Removals are ignored entirely, and Clear is not exercised.

The box now tells removals as well as insertions, and I assume long removals are cut into pieces the same way insertions are. The event recorder can return every text event for an object in order through `textEventsOf`, and each event carries its position, the text removed and the text inserted. Because an update is a removal plus an insertion at one position, a single loop covers every case: first check that the removed text really is in the reader's copy at that position, then cut it out and insert the new text. I prefer replaying against a copy to counting events by kind. Replaying catches a removal told at the wrong offset, a removal of text that was never there, and a missing removal, since any of these leaves a final text that differs from the box.

The new `heard` helper therefore takes the box, the text the reader knew beforehand, and a flag that decides whether the step limit applies. It counts only events whose inserted text is not empty. For the search and the Moon check the bound stays the same: at least 2 insertions and at most `kLines / 1000`. For Clear I turn the bound off, because that action should mostly produce removals and few or no insertions. Whatever pieces the clear is told in, the replay must still arrive at an empty text.

Before each action I store the text of the box I am about to check and call `AccessibleEvents::clear()`, so the replay only sees that action's events. After the search I store the Moon box's text again, because it may have changed while the search ran and the check starts from that text. Before Clear I store both boxes. After the click I verify that the results box is empty, then replay each box from its stored text. The Moon box's replay has to reach its current text, whatever that turns out to be.

The edge cases to watch are removals told last piece first. A back-to-front order probably keeps every earlier offset valid during replay, and the replay checks that for me. If a piece were told at the wrong offset, the `mid` comparison would fail and the helper would report where. The test should make three things hold after every action. Every removal must match text the reader already has. The search and the Moon check must each stay within the step bound. Clear must leave the reader's copy of both boxes equal to what they now show.